When a versus round starts, the log shows only the setup identifier, and the number of buttons the players chose is missing. Versus starts should also record that button count, so that a log can tell one versus setup from another. Other non-campaign modes should keep logging as they do today.

At present, dzStartGame handles every non-campaign mode the same way. It fetches the hub setup, copies it into currentGameSetup, and logs "startGame: %s" with the identifier read from params. In versus mode the `number` argument carries the button count, but it never reaches the log. A log of a versus start therefore cannot say which button count was picked. I want the number only where it means buttons. Printing it for every mode would attach a figure that probably means something else in the other modes, or nothing at all.

I will read the identifier into a local string once and branch on kDzGameModeVersus. Versus gets the message with "%d buttons" and the others keep the old message. The result is still dereferenced as before with no check for an empty optional, and stopLoops and fadeIntoRound are unchanged. A test could start a versus game and check that the log line includes the button count, and start a non-versus hub game and check that its line is unchanged.